Reading a regular file with a size cap allocates and zero-fills a buffer of the full cap plus one byte before reading anything, even when the file is tiny. With a large cap, opening small files wastes memory and time on every read, on both the Windows and POSIX paths. Reads should cost memory roughly in proportion to the file's actual size. Behaviour must stay the same otherwise. Files over the cap must still be detected as too large, and files that grow while being read must still be read or rejected correctly.

Right now `readRegularFile` builds `ReadResult` with a `std::string(maxBytes + 1, '\0')` and loops reading until `got` reaches that size or the read returns zero. The one byte past `maxBytes` is how an over-limit file gets noticed. The problem is that the whole `maxBytes + 1` buffer is allocated and zeroed up front. A caller passing a generous limit pays for it on every small file, and this happens in both the Win32 branch and the POSIX branch.

I want to size the first buffer from what the file says it is. On POSIX that is `info.st_size` from the stat I already do. On Windows it is `GetFileSizeEx` on the open handle. I take the smaller of the reported size and `maxBytes`, then add one. The extra byte keeps the existing detection working: if a read fills that byte, the file is bigger than reported. The reported size can be stale or wrong, because files grow and `GetFileSizeEx` can fail (I fall back to 0). So I can't trust it as an upper bound.

When the buffer fills and `got` is still `<= maxBytes`, I grow it instead of stopping. Doubling keeps the number of resizes logarithmic. I clamp so the next size never passes `maxBytes + 1`: if the current room is more than `maxBytes / 2`, jump straight to `maxBytes + 1`. Comparing against `maxBytes / 2` rather than computing `room * 2` first avoids overflow near `SIZE_MAX`. Once `got > maxBytes`, the loop breaks, which gives the same end state as before. The `uint64_t` min is there because `st_size` and `QuadPart` can exceed `size_t` on 32-bit builds.

Whatever follows the loop probably still trims `bytes` to `got` and checks `got > maxBytes`. That needs a look, to confirm it doesn't assume the buffer was originally `maxBytes + 1` long. Tests should pin down four things: an empty file; a file exactly `maxBytes` long that succeeds; a file one byte over that is rejected; and a file whose reported size is smaller than its content, as with procfs-like files on POSIX, which should still be read fully up to the cap.